Opening a large workspace file, or bringing back a recovery copy, can take a long time, and the user gets no sign of progress and no way out. Today the window's panes are torn down before the new ones are built, so there is no clean way to stop half way. The window should show progress during a long open and let the user cancel it with Escape. A cancelled open should leave the window exactly as it was: its panes, content, title, size, unsaved changes and recovery copy. A note should say the open was cancelled. If the system ends the program mid-open, the unsaved work must still be kept.

Today `ShowWorkspace` returns nothing. It restores the window state from the workspace, creates the host if needed and calls `FMainPanel->Open`. `OpenFile` calls `ForgetRecovery()` before `ShowWorkspace`, and so does `OfferRecovery` after showing a copy. Neither can fail or be stopped. In `Open`, the old tree is deleted and the new root is built in its place, so a half-finished build has already destroyed what was on the screen.

The panel side changes so that `Open` builds the new root apart from the old one, at the client size, and takes a progress object. When building is stopped, `Open` returns false and leaves `FRoot` alone. Only after the build and layout succeed does it swap the new root in. That lets the form treat a false return as "nothing happened" for the panes.

On the form side, `ShowWorkspace` gains an optional progress argument and returns a bool. It has a second thing to undo: `RestoreWindowState(AWorkspace)` resizes the window before the build, because the panes must be laid out at the size they will have. So I store the current window state first and put it back if `Open` fails. If the window had no panes before, `CreateHost` made an empty host just for this open, and that host has to be deleted again so an empty window stays empty. An empty workspace still succeeds at once.

I add a `ShowWorkspaceOf` wrapper that owns the progress window. Its title is "Opening" plus the quoted name, and it counts steps by the number of panes. The hard case is the system ending the program while Qt places the new panes, where the open cannot stop. If there is unsaved work, I refresh the recovery copy and hand the application its path and the serialized current workspace via `KeepWhileWorking`, then release them with `WorkDone` afterwards, including on exceptions. A flag, `FOpening`, makes `FormCloseQuery` refuse to close during the open. The system ending the program is handled by the application side instead. On a cancel, the note "Open cancelled: the window is as it was" goes to the current pane if there is one, otherwise to the form. If the program is ending, no note is shown.

Callers must move `ForgetRecovery()` after a successful show. Otherwise a cancelled open would drop the recovery copy of work that is still on screen. In `OpenFile`, `ForgetRecovery`, `SetFileName` and `SetModified` now run only when `ShowWorkspaceOf` returns true. In `OfferRecovery`, a stopped restore returns, leaving the copy for next time. The loop also returns early when `Application->Ending()`, so no more questions are asked while the system shuts the program down.

The test should open a long chain of panes from a file whose window size differs from the current one, and press Escape in the progress window early, in the middle and at the last step. After each cancel it should check that the pane dump, workspace panes, current pane, title, modified state, client size and recovery copy bytes are all unchanged. It should also check that the note appears and that no dialogs were asked. A window without panes should stay without panes after a cancel, and an open that is not cancelled should load the whole file.